Several source files do not match the project's configured formatting. Some lines run past the column limit, some wrapped lines would fit on one line, and comments and macro continuations are misaligned. A formatter check would flag these. Bring the code into line with the formatter, with no change in behaviour.

In this file, two spots go past the column limit. One is the string concatenation in rectText, which builds "(left,top,right,bottom)" for a rectangle or returns "whole" for a null pointer. The other is the one-line for loop in fillCallback that std::fill's each row of the rectangle with the converted pixel. I mean to rewrap both the way the formatter would. In rectText, the break moves so the first line ends after the right coordinate and the "," goes on the continuation line. In fillCallback, the loop body moves onto its own indented line. The tokens stay the same, so the output text and the fill range from r.top to r.bottom and r.left to r.right stay as they are. I will not add braces or refactor, because that would go beyond what the formatter produces and would make review harder.

The same formatter pass touches other files. Long calls get wrapped, short functions like suiteKey get joined onto one line, and the trailing comments in PluginInfo and the backslashes in the sampler macro get realigned. I should check that a formatter run leaves nothing else, and that the project still builds with no changes in the tests. A formatting check in CI, if the project has one, is the right thing to pin this down, rather than a new unit test.